The code isn't formatted consistently. Some lines run past the project's column limit, such as the declaration of `waitForSubscription` and long initializer tables. Trailing comments are set off by two spaces in some places and one in others. Enum and table entries are packed several to a line. This makes diffs noisy and files hard to read side by side. The wanted outcome is for the simulator, test and application sources to follow one formatting style with a narrower column limit. Behaviour must not change at all.

In this header, the `waitForSubscription` declaration fits on one line only if the width is generous. The `FloodKind` enum lists all nine enumerators (`None`, `Status`, `Pulses`, `Units`, `LimitSwitch`, `Torque`, `AxisStatus`, `Tandem`, `Message`) on a single line. Trailing comments such as the ones after `_subs`, `FloodKey::key` and `FloodTarget::subscribed` use two spaces before the slashes. Other files follow the same loose pattern: constructor initializers sit on the signature line, lambdas are passed inline to `waitFor`, and table rows are paired two per line. The cause is that the formatter settings, probably a clang-format file, don't match what the code was written with, or the code was never run through them.

I'll apply the formatter across the tree rather than hand-edit individual spots. A partial cleanup would drift again on the next edit. Under the narrower limit, the declaration wraps after `subscribed = true,` with its continuation aligned to the opening parenthesis. The enum goes one enumerator per line. Trailing comments take a single space, and the pair of comments after `_floodDue` and `_floodTargets` line up with each other. Elsewhere, one-line function bodies like `push` expand so the body sits on its own line between the braces, and the `floodKind` table becomes one entry per line.

Nothing semantic may move. Enumerator order, defaults such as `kDefaultWaitMs`, the map contents, and the strings in tests must stay identical. The check is that the existing test suite builds and passes unchanged. Running the formatter in check mode should then report nothing.